The settings dialog does not show what is actually in force. With nothing stored it offers E to show and S to hide, but the shell window registers Ctrl+Alt+S and Ctrl+Alt+L. Its swatch shows black where the reading panel shows yellow. As a result, pressing OK without touching anything silently changes the hotkeys and makes the panel black.

The dialog should open on the real letters and colour, so that an unchanged OK changes nothing. It should refuse one key for both show and hide, keeping the dialog open. It should also upper-case accented and other non-ASCII letters, not just a–z.

Today `OnLoad` fills the letter boxes from `settings::ReadLetter` with its own fallbacks, "E" and "S". The comment even says these are the dialog's defaults, while the shell window starts with "S" and "L". The colour comes from `os::ToInt32` on the stored `kBackColor`, and anything absent or too large for an int becomes 0, which is black. The panel shows yellow in those cases, 0x00FFFF. On a fresh install, OK therefore stores E, S and 0, and re-registers the hotkeys to match. That silently moves the user's keys and blackens the panel. `Confirm` also rereads the store afterwards with "S"/"L" fallbacks for registration, which is a third place the defaults live.

The cause is that the default letters are spelled out as literals in several places. I'll give them one home in the settings header, as the show and hide defaults "S" and "L". Both the shell window's `OnLoad` and this dialog will read through them. For the colour I'll use `settings::ReadPanelColor`, so the swatch is whatever the panel shows. That includes stored values such as " 0", "-5" or "word", which the panel probably also treats as not a colour and shows as yellow. I should confirm that function's rules match the panel's rather than assume it. With `ToInt32` gone, the `forms/conversions.h` include has nothing left to serve here.

In `Confirm` I need the letters that will actually be in force before storing anything. An empty box keeps the stored letter, so the effective letter is the typed text if there is one, otherwise `ReadLetter` with the same defaults. I compare by `LetterKeyCode` rather than by string, because only the first character becomes the key. "S" and "Sx" collide even though they are different strings.

On a collision I show a message naming "CTRL+Alt+" plus the first character, and return before any `Store` call. That means moving the autoload write below the check. The dialog then stays open, nothing is saved, and the registered hotkeys are untouched. Registration then loops over the computed show and hide letters instead of rereading the store. Only non-empty typed text is written, so empty boxes still leave their keys alone.

Upper-casing only a–z leaves "é" lower-case while other Windows text handling would capitalise it. I'll replace the local helper with an `os::UpperCase` that widens the UTF-8, runs `CharUpperBuffW`, and converts back. It needs a guard for empty input. Beyond that, the letter stored and shown then agrees with how the desktop cases text.

The tests should pin down several things:
- With an empty store, the dialog shows S and L, a yellow swatch, and no save happens just from opening it.
- Each unusable stored colour shows yellow.
- OK with nothing changed stores S, L and " 65535", and keeps S showing and L hiding the panel.
- An empty show box plus "s" in the hide box is refused with exactly one message containing "CTRL+Alt+S cannot both show and hide". The dialog is still open, the save count is zero, and the hotkeys are unchanged.
- An accented letter comes back upper-cased.

The colour picker tests that read the settings swatch before anything is handed over now expect yellow instead of 0.